A few test tables and one trailing comment in the light-schedule, light-pulse and panel-button tests are not aligned the way the project's formatter would lay them out. That means a format check over the test sources flags this file, and every later edit picks up unrelated whitespace noise. The file should come out of the formatter unchanged, and no test values or assertions may change.

The tests themselves are fine. StartStateFromTheDailyHours walks a table of on/off/hour cases, ThreeCyclesOfOneMinuteOnAndNineOff walks a timeline of time/light pairs, and HeatStopsTheElementAndCaptionsFollowTheState checks the panel state after cmd_frio_Click. The trouble is that the column padding in two of those brace-initialised tables does not match the alignment the formatter wants across rows. In the schedule table, the {9, 21, 20, true} column needs one more space before it, and so does {21, 9, 3, true}, so they line up with {12, 12, 12, false} further down. In the timeline, the entry after {9.9, false} needs an extra space to line up above {21.0, false}. The trailing "// HEAT" comment sits two columns further right than the "// cooling" comment above it, so it has to move left to line up.

I am only changing whitespace. I will not reorder or rewrap the initialisers, because that would make the history harder to read and could mask a real value change. Every number and boolean stays exactly as it is, so the cases cover the same behaviour: the daytime window, the overnight wrap-around, the equal on/off hours, and the pulse edges at 0.99/1.01 and 20.99/21.0.

No new test is needed, since behaviour does not change. What matters is that the formatter now leaves this file alone and the existing tests still pass.